The overview scan benchmarks report only wall-clock rates: lines per second, plus wire bytes per line. On a shared build host the wall time swings a lot from run to run, so a real regression in scan cost is hard to tell apart from noise. I want each scan benchmark, and the plain read of the large XOVER reply, to also report the CPU time the process spends per overview line. The in-process news server's work counts toward it. The file's header comment should say what the figure means. Then runs can be compared even when the machine is busy.

Right now RunScan times each iteration with the benchmark's own clock. Setup (ResetGroup, reading the server's wire byte count) sits between PauseTiming and ResumeTiming. After WaitForWorkers it records wire_bytes_per_line and adds to a line count that becomes the lines/s rate counter. BM_PlainReadLargeGroup opens a raw socket, reads the XOVER reply and discards it, then reports lines/s and bytes_per_line. Both are wall-time measures. Wall time takes in scheduling delays from anything else running on the host, so it is noisy on a shared machine. Process CPU time (user plus system, from getrusage with RUSAGE_SELF) moves much less. Because the test news server runs in the same process, its cost is counted too, which is what I want for a number that reflects the whole scan path.

The download benchmark already has a local CpuSeconds helper that does exactly this. Copying it into this file would leave two copies, so I'll move it into a shared process_cpu.h as ProcessCpuSeconds. Both files include that header, and the download benchmark's two call sites switch to the new name. Its CPU figures stay the same.

In RunScan I take the CPU reading just before ResumeTiming and take the difference right after the PauseTiming that follows WaitForWorkers. That keeps the reset work outside the measurement, matching the timed region. The deltas add up in a local `cpu`. At the end I divide by the total line count and report nanoseconds per line as cpu_ns_per_line. The divisor uses the same `lines > 0 ? lines : 1` guard already used for bytes_per_line in the plain-read benchmark, so a run that skips with an error cannot divide by zero. BM_PlainReadLargeGroup has no PauseTiming inside its loop, so one reading before the loop and one at the end is enough. That span also covers socket setup and closing, the same work its wall time covers. The header comment gets a sentence describing cpu_ns_per_line and why it is steadier than wall time.

There is no unit test to write for this. What I need to check is that both benchmarks print a plausible, nonzero cpu_ns_per_line. It should be of the same order across repeated runs when the wall-time rate moves around. The plain-read figure should come out below the full scan's, since it is the floor. The download benchmark's CPU counter should read the same as before the rename.